The Cairo drawing code for the plugin's bitmaps repeats the same three steps every time it paints a gradient: set the pattern as the source, fill the path, then release the pattern. This happens throughout the face painter, the panel and frame painters, the screws, the knobs and the lamps and levers. The repetition makes the painting code longer and harder to read. It also invites a forgotten release or a mismatched pattern name. I want gradient fills expressed as one step everywhere, with the rendered output unchanged.

Right now each gradient fill in the face painter is the same three calls: cairo_set_source with the pattern, cairo_fill, then cairo_pattern_destroy. The recess floor in fillRecess, the panel paint and sheen in paintEnclosure, and the metal nameplate in paintName all do this. The same sequence appears in the tiled-panel and group-frame painters, drawScrew, the knob's shadow, skirt, cap and sheen, and the lamp glow, lens and hex-nut code. Each copy names the pattern twice, which is where a leak or a wrong-variable slip would creep in.

I'll add a small helper, fillWith(cr, pattern), next to setColor and addStop in the shared drawing utilities. It sets the source, fills, and destroys the pattern, and each call site collapses to one line. Ownership moves into the helper, so callers must not touch the pattern afterwards. In every site I'm changing, the pattern is only set, filled and destroyed, so nothing reads it later. A few places use cairo_fill_preserve followed by a thin dark stroke, as in fillChromeAcross, drawHexNut and probably drawLever. They need the path kept for the outline, so they get their own local helper, fillAndOutline, rather than a flag on fillWith. The non-preserving fills must keep using plain cairo_fill, because following code such as the rounded-rectangle outline in fillRecess starts a fresh path.

The drawing should not change at all, since the same Cairo calls run in the same order. A useful test renders the face, knob and lamp bitmaps before and after and compares the pixels for identity. Running under a leak checker would also confirm that every pattern is still released exactly once.